With the integration and double-integral commands now doing real work, a graph build can run long enough for the event loop to run inside it. A user who clicks Return or Update Graph mid-build can tear down the window under the running build or start a second build inside the first. Both should be refused while a build runs, view keys such as zoom should still act at once, and Return should work again afterwards.

Until now the Integ and DblInt entries in the command table were empty slots, so a build finished almost at once. They now call ms::ProcessInteg and ms::ProcessDblInt, and those probably pump events. As far as I can tell, cmdReturn_Click unloads the window and cmdUpdate_Click starts a rebuild with no check on whether a build is still running. So a nested Update re-enters the builder, and a nested Return destroys the frmGraph that the outer build is still drawing into. I want both handlers to do nothing while Graph.Generating is set. I will guard inside the handlers rather than just disabling buttons, because key presses and direct calls get past a disabled control. The zoom key ("Z") only changes View.PictureScale, so it should act at once. "S" changes View.FieldVectorScale. If "S" would normally trigger a redraw, that redraw must not start a nested build, but the scale change itself should still happen.

The test swaps the IVP builder for one that, during the build, calls cmdReturn_Click, cmdUpdate_Click, then 'S' and 'Z'. It checks that the builder ran exactly once, that the window is still the graph window and visible, that PictureScale is 310 and FieldVectorScale is 0.5, and that Generating is back to 0. It also checks that the Return button is not hidden once the build ends, and that a later Return does close the window.